When the app lets go of a movie while its download is still fetching, the loader can be destroyed on the fetching thread. Its cache's thread then tries to end itself from within, which can hang or crash. Releasing a streaming movie should always be clean.

Right now the arrival callback handed to MVNetworkDataCache::start captures a weak pointer to the loader and locks it on the fetching thread, only to test and set _updatePending. While that lock is held, the fetching thread keeps the loader alive. If the main thread drops its last reference at that moment, the shared pointer dies on the fetching thread. The loader's destructor then tears down _cache, which means ending or joining the very thread it is running on. That thread cannot wait for itself.

The fix is to stop the fetching thread from ever owning the loader. I only need the pending flag there, so I'll make _updatePending a shared_ptr to an atomic bool and capture that alongside the weak pointer. The callback then does the exchange without touching the loader. The weak pointer is still locked, but only in the block posted with performOnMainThread, so the loader can only die on the main thread. update() now has to reset the flag through the pointer.

A test should drop the loader while chunks keep arriving. It should check that destruction happens on the main thread and that nothing deadlocks. It should also check that arrivals after the loader is gone leave only the flag set and don't crash.